When a journal write is interrupted between writing a table and confirming its commit, reverting that write misreads the register. The revert only looks at the committed tables, and any cell that no longer holds the "after" value gets reported as changed since the write. For a table whose commit was never confirmed, the register may still hold the "before" value because the commit never happened. That is not a later edit and should not be reported as one. The revert should consider these uncertain tables too, and it should report "still holds the old value" separately from "changed by someone since".

Today JournalRevert::run iterates write.tables twice. The first pass refuses tables the model description lacks, and the second builds per-table plans. For each cell it compares the register value with change.after. If they differ, the cell goes into result.changedSince and is skipped. The journal now records intents and confirmations, and a RecordedWrite separates confirmed tables from unconfirmed ones. Tables that may or may not have been written are therefore invisible to the revert. If I simply added them, they would flood changedSince whenever their commit really did not happen.

I'll take the full set of records from write.records() once and use that one list for both passes, so the check and the plan cannot disagree. In the mismatch branch I look at record.confirmed. For an unconfirmed record whose register value still equals change.before, the cell goes to a new result.heldBefore list. Nothing needs reverting there, and nothing else has touched it. Any other mismatch, including on confirmed tables, stays in changedSince as before. Comparisons go through TableComparison::sameValue with the field, so formatting differences don't matter. While I'm at it I'll hoist the field reference and reuse it for check.reason.

A few things still need a look. Whoever consumes Result has to present heldBefore, and I should confirm that records() yields confirmed tables followed by unconfirmed ones with the confirmed flag set. Tests should cover three cases: an unconfirmed table holding before lands in heldBefore, an unconfirmed table holding after is reverted normally, and a confirmed table holding before still counts as changedSince.